Video encoders that only take pictures in device memory (hardware encoders) don't work for transcoding today. The video path scales, converts and hands frames to the encoder in the encoder's own pixel format. For a hardware encoder that format is a device surface format, which can't be produced in ordinary memory. We want such encoders usable as output. Pictures should be prepared in a software format the device can take, then placed in device memory before encoding. Output should otherwise match what software encoders get. This matters because hardware encoding is much faster for large or many streams.

Today every conversion step in the video path targets `enc->pix_fmt`. `configure_video_filters` sets `chain.outPixFmt` from it. `fit_picture_to_encoder` compares the decoded frame's format against it to decide whether scaling can be skipped. `scale_picture` builds the cached sws context for it and allocates fresh output buffers in it. `do_video_out` then passes the frame straight to `writer_.encode_frame`. That works when the encoder takes memory pictures. A hardware encoder wants frames whose format is a device surface type, though. Neither the filter graph's output nor swscale can produce that, so the chain either fails to configure or gives frames the encoder rejects.

In stream setup, when `THardwareUpload::Needed(codec)` holds, `set_video_encoding` now stores `THardwareUpload::MemoryFormat(enc->pix_fmt)` in `enc->pix_fmt`, skipping the usual supported-format check. The comment there says pictures are copied to the device when the encoder opens. At that point an upload object presumably sits on `ost.upload`, and its `SoftwareFormat()` names the memory format frames must arrive in. Rather than trust `enc->pix_fmt` to stay a memory format, I'll route every place in this file that picks a target format through one static helper, `PictureFormat(ost)`. It returns the upload's software format when an upload exists and the encoder's format otherwise. That keeps the choice in one place, and it still holds once the encoder's format is switched to the device format at open. Scattering `ost.upload ?` checks across four sites would invite drift.

The last step is in `do_video_out`: when `ost.upload` is set, the frame goes to the encoder as `ost.upload->Upload(f)`, not as `f`. The preview handoff still gets the memory frame, which it can use. `f` is still unreferenced afterwards. Whether the uploaded frame's ownership and lifetime are managed inside the upload object needs a look in the upload code, so the device frame isn't leaked or freed while the encoder still holds it. When there is no upload, behaviour is unchanged, because the helper returns `enc->pix_fmt` exactly as before.

Tests should pin down several things. Without an upload object, filters, the pass-through check and the scaler all target the encoder's format as they do today. With one, the filter chain output, the pass-through comparison and the freshly allocated scaler buffers all use the software format. A frame already at the encoder's size in that software format passes through unscaled. The encoder receives the uploaded frame, not the memory one. The header also needs the new static declaration beside `ScalerFlags`.